When a form field's value is filled in from a boring log, its tint is lost whenever the field's look is refreshed. The tint gets replaced by plain white, or by window grey for read-only fields. Such fields should keep the tint their source gave them, so users can still see where the value came from.

Right now FormView::setLook picks the palette's Base colour from only one thing. If the field is read-only it gets the window's Window colour, otherwise the window's Base colour. After that it sets the text colour by look, for example for Failed. So anything that tints a field to show its value comes from the boring log gets overwritten the next time setLook runs, which happens on every look change.

I'll let the source record its tint on the field as a QColor in a dynamic property, with the name exposed as kSourceBaseProperty ("sourceBase") in the header. When that property is valid, setLook uses it as the base ahead of both the read-only and editable cases. I'm not giving FormView its own state for this because a property travels with the widget, and whatever fills the field can set or clear it without FormView having to know about logs. The source has to clear the property when the log no longer drives the field, probably somewhere in the dialog or site code, and I still need to check that. The text colours for each look stay as they are. A test should set the property, call setLook with a few looks, and check that Base keeps the tint, including on a read-only field.